The log messages are in Portuguese but print the maintenance factor with a decimal point, and the two places that report it disagree. After placing an IES luminaire it shows six decimals, while the luminaire-creation message uses default stream formatting. Both should show the factor the same way, with a comma and two decimals.

Right now AddIes builds its photometry line with FormatFixed. The flux gets 0 decimals and the maintenance factor gets 6, so a factor of 0.8 reads as "0.800000". CreateSketchUpLuminairePart sends the factor through an ostringstream set to the classic locale, which gives a dot and however many digits the stream picks. Neither suits Portuguese text, and the two messages do not match. I want one helper that formats to fixed precision with a comma separator. I'll call it in both places with 2 decimals, and drop the ostringstream and the sstream include. I prefer that to imbuing a pt locale on the stream, because the result then does not depend on which locales are installed. In AddIes I'll also route the flux through the comma helper so the whole line uses one formatter. The flux in the creation message stays on FormatFixed.

Rounding to two digits hides any precision past the second decimal, and I accept that for a log line. The texts for negative multipliers and incomplete tables stay as they are. A test should check that 0.8 renders as "0,80", that a value such as 0.855 rounds as intended, and that no dot ever appears. Any other callers that need the comma form still need a look.